The contact build prefetch now asks for lines that no longer match what the build touches, since the contact record and the constraint header are being rearranged to pack what packing and building read onto fewer lines. KdtBclPrefetchContact should fetch exactly the contact's build data and the header lines it uses, and its comments should say so.

KdtBclPrefetchContact walks the contact's own data from position to state in 64-byte steps and prefetches state's line. It then prefetches rowRelaxed for reading and rowFlags for writing, and the lever-arm loop follows. Because the contact layout now puts position, normal, penetration, surface, material, direction, slip and state first, that range covers the seven lines the builder reads. The anchors and material name move after it. The loop itself stays the same, so I only make its comment say which data it covers and that it spans seven lines.

In the header, rowFlags now sits ahead of comFrame, bodyVelocity and rowRelaxed on the lines packing uses. I put the write prefetch of rowFlags first, because the build clears those flags, and the rowRelaxed read after it. The comment should say these are the header's lines that also hold the slots' frames and velocities. A test should check that the build's results do not change, and probably that the offsets of position and state still put that range on seven lines.